The font printer tests repeat the test window's size as their own literal numbers. If the shared frame ever changes size, the region checks would quietly test the wrong area. The suite also carries checks outside what it is meant to cover. One is a fixture-level assertion that the DejaVu font is installed. Another is a test about bytes above 127 reaching a display list that the printer does not own. A sprite test likewise has a check on drawing far below texture size. The font tests should take their dimensions from the frame itself and keep only the text behaviour they exist for.

The font test file defines kWidth and kHeight as 1024 and 768. These are used as bounds for the anyLitIn checks over the captured frame, but the frame type carries its own size. If the two ever disagree, a check like "nothing lit below the second line" would scan a region that does not match the buffer. Taking both values from Frame::kWidth and Frame::kHeight leaves one source of truth.

The fixture's SetUp asserts that the DejaVu path exists, with a message naming fonts-dejavu-core. It adds little. Every test loads that path through loadFont and compares against referenceGlyph, so a missing font would probably fail there anyway. I'll drop the SetUp and keep the package name as a comment beside kDejaVu, so whoever hits the failure still knows what to install.

The high-byte test compiles a green full-window list at listBase + 128, prints "\x80\x80" and expects a dark frame. That pins down what the printer does with display lists past its own 128, which is not what this suite is for, so I'm taking that half out. Its other half is still wanted: printing a 100000-character run of '%' far past the 255 characters kept, through a format that expands, so the sanitizer build can watch for writes beyond the buffer. Rather than keep a test whose name no longer fits, I'll move that tail into the scale-and-state test. That test already loads the same printer and sets up the pen and caller state. It gets renamed to say it now covers lines stepping down in eye units and overlong texts staying in the buffer. The 57.14-eye-unit line step and the empty third line after a trailing break stay as they are.

The sprite tests follow the same scope rule. The shrink-to-four-pixels check on small.tga comes out, and the test drops "AtAnySize" from its name so the name does not claim more than it checks. Afterwards I need to confirm that the merged font test still compiles: the overlong part used its own printer variable, which should now be the one the scale test already loaded. I also need to check that nothing else in the file still relies on the old literal dimensions.